When the correction screen comes back to the front after another screen has changed the racer table, it still shows the racer as it was when it was first read. Names and stored values stay stale, so the user corrects against out-of-date numbers. Coming back to the screen should show the current racer as the table holds it now. Anything the user has typed, and the blank a box is left with after a store, must stay exactly as they were, including the insertion point.

Today the correction screen reads its record set and shows the current racer once. It then keeps working from those cached rows. If the table changes underneath, for example through an update from elsewhere while Form2 is in front, then txtNamae and the stored-value box txtGen1 keep the old text when the window is activated again. Nothing rereads on activation. The main racer screen needs the same behaviour, so I want one shared helper, rereadKeepingRow. It does nothing while the record set is pending or closed. It looks the current row up again by its Touban, falls back to the old position if the old row is gone, and leaves the first row current if there was no current row before the reread.

A plain reread on activation would throw away input. The user may have typed "6." into txtGen before switching away, and after Enter stores a value the next racer's box is left showing a blank. A reread would overwrite both. So in the screen's changeEvent, on ActivationChange while the window is active, I first note each box's text, cursor position and the stored display text. After the reread, a box whose text no longer matched its stored value gets its old text and cursor back. A box that still showed the stored value takes the fresh one. If the reread is skipped, nothing is touched.

The test should cover a full round trip. It changes Gen and Namae of 3361 in the table, switches to Form2 and back, then checks that the name and txtGen1 are fresh while "6." survives. Finishing the entry with "5" and Enter should store 6.5. A second change, to 3459, should then refresh txtGen1 while the blank stays with the cursor at 0.